The preset list tells its listeners what a press did through bare integer codes: 65, 88 and 90. A double click comes with two arguments that are always zero. Listeners and tests have to decode magic numbers. We want presses reported as named kinds, and a double click with no meaningless arguments, so the intent is clear and typos get caught.

Right now Plugin_File reports a press by calling listChanged with an int code and a value that is always 0. The codes come from its ChangeCode enum: rowSelectedCode 65, categoryMenuCode 88 and columnMenuCode 90. listDoubleClicked gets (0, 0). The test helper ListRecorder in this file turns these back into strings like "65" or "88", which only makes sense if you know the enum. I'm replacing the int pair with a PresetListPress value (rowSelected, columnMenu, categoryMenu) and making listDoubleClicked take nothing. Keeping ints with better comments was the other option, but it would still let any integer through, and the value argument is never used.

The recorder gets a pressText helper that maps each press to "row", "columnMenu" or "categoryMenu". It returns "?" after the switch, so the function always returns a value even for a value outside the enum. The expected strings in the case table and in the listener-ordering test need updating to match. Plugin_Bank's overrides also change signature. The tests should still pin down two things. A right or ctrl press reports "row" first and then the menu kind, depending on the column hit. Listeners are called last-added first.